Backups need to cope better with interruptions and busy machines. A crash or kill while the resume state is being saved can leave that file half written, and then an interrupted upload cannot be resumed. The archive database snapshot is copied a few pages at a time, so heavy writing to the archive during a backup can keep it from completing cleanly. It also pays for durability it never needs. And the fixed default of four parallel transfers suits neither small nor large machines. Make the resume state and snapshot reliable, and size the default parallelism to the machine.

Today `saveResume` builds the JSON and hands it to `saveJsonFile` at the final path. I still need to check how that helper writes, but probably it truncates and rewrites in place. If so, a kill mid-write leaves a truncated or empty file, and the next run cannot parse it. Resume state exists precisely for interrupted runs, so it must always be either the old version or the new one. I'll write the dump to a sibling file with `.tmp` on the end, opened 0600 with `O_CLOEXEC`, in a loop that retries on `EINTR` and handles short writes. Then I'll check `close` and `rename` over the real path. I'm deliberately skipping fsync: losing the newest version to a power cut only means one part gets sent again, and this runs after every part, where flushes would cost a lot. I still create the parent directory with `fs::createPrivateDirectories` as before. On any failure I unlink the temporary file and throw an `Error` that names the path and the errno text.

In `snapshotDatabase` the loop calls `sqlite3_backup_step(b, 4096)` repeatedly, sleeping 50 ms on BUSY or LOCKED and giving up after 600 such rounds. Between steps the source can change through another connection. SQLite then restarts the copy, so under steady writing the snapshot may never get to the end. Passing -1 copies every page in one step under a single read transaction. The result is one consistent moment, and the existing BUSY/LOCKED retry still covers failing to start that transaction. The cost is holding a read lock for the whole copy, which seems fine for a local archive.

The target file is scratch until it is sealed. So I'll set `synchronous=OFF` and `journal_mode=OFF` on the destination connection before `sqlite3_backup_init`. A crash simply discards it. I won't check that `sqlite3_exec` result: the pragmas only make the copy faster, and a failure there should not abort the snapshot.

For threads, I'll change the `Options` default from 4 to 0 and document 0 in the header as one per processor, 2 to 8. The constructor will resolve any value of 0 or below to `std::clamp(std::thread::hardware_concurrency(), 2u, 8u)`. That also covers `hardware_concurrency` returning 0 when the count is unknown, which gives 2. Negative values are treated the same as 0 rather than passed on. This needs `<algorithm>`. Explicit positive values stay as given, so callers and tests that set `threads` are unaffected. Any caller relying on the old implicit 4 should still get a look.

Tests should cover several things. A failed save, for example into an unwritable directory, should leave the previous resume file intact and no `.tmp` behind. A successful save should parse back to the same uploads. A snapshot taken while another connection keeps writing should complete and open as a consistent database. Default options should resolve to a thread count between 2 and 8, while an explicit value is kept.